When many machines of a fleet run finish at about the same time, each one waits for its snapshot and OUT file to be written before it goes on. Today all of those writes go through one queue, one after another, so a hall of machines ending together waits on the disk's flushes in sequence and the run drags. Machines' file writes should be able to overlap, while each machine's own writes stay in order and the shared list of snapshots made during the run stays correct.

Right now FleetRun hands every machine the same WriteQueue through job_.writes, and that is also the queue the service log posts to. Machine::KeepAfterCommand posts a closure on that queue. The closure calls KeepSnapshotOf with the run's shared list of snapshots, so none of them gets pruned, and then appends the new snapshot to that list. Each write mostly waits on its disk flush. With a single queue, those waits run one after another, and a machine ending late in a burst waits on every flush ahead of it.

My plan is to keep writes_ for the service log, whose records must stay in sequence, and give FleetRun a small fixed set of file write queues, four of them. In StartWaiting each machine gets a copy of job_ with writes pointed at the queue for index modulo the queue count. That way a machine always uses the same queue and its own writes keep their order. One queue per machine would also work, but a few queues is enough to overlap the flush waits without creating a thread for every machine. Run() must drain these queues before writes_ and historyWrites_. The constructor no longer sets job_.writes itself.

Once several queues run at once, the shared QStringList of snapshots made is read and appended from different threads, which is a data race. I'll wrap it in a small struct with a mutex. Names() returns a copy under the lock and Add() appends under the lock. The copies of a job still share it through the shared_ptr, and the machine passes Names() into KeepSnapshotOf. A test should run several machines that end together and check that every snapshot stays in the list and none is pruned, and also that one machine's writes land in order.